The scene loader builds each node (camera, particle emitter, light or plain node) in small factory helpers that hand it back as a raw pointer. The caller then has to remember to wrap it, and in one place a light is moved in and out of an owning pointer by hand. That makes ownership of every freshly built node easy to get wrong, and a mistake would leak. Ownership should be explicit from the moment a node is made until the loader takes it. Which kind of node is built for each XML element must stay exactly as it is now.

Right now `MakeEmitter` and `MakeLight` allocate with `new` and return `CParticleEmitter*` and `CLight*`. `MakeTypedNode` returns a plain `CNode*`. Inside it the ownership handling is mixed. The camera branch returns a bare `new CCamera`. The emitter branch passes on whatever `MakeEmitter` gives it. The light branch calls `pNode.reset(MakeLight(...))` into a local `std::unique_ptr<CNode>`. At the end it either `release()`s that pointer or returns a bare `new CNode`. `ReadSceneNode` then wraps the result back into a `std::unique_ptr<CNode>`. So ownership goes from owned to raw to owned again, and the code is only correct because every step is done right by hand.

The cleanest fix is to make the factories return `std::unique_ptr<CNode>` and build with `std::make_unique`. Nothing is then held as an unowned pointer, whatever happens inside a helper. I'm choosing `CNode` as the return type rather than the concrete types for three reasons. `MakeTypedNode` returns from several branches and has to produce one type anyway. The helpers' only caller wants a `CNode`. And it lets `MakeLight`'s result be assigned straight into the local `pNode`.

Inside the helpers I'll keep a concrete local pointer (`auto pEmitter = std::make_unique<CParticleEmitter>(...)`) so the setters stay reachable. Returning that local as `std::unique_ptr<CNode>` relies on the implicit move on return, which also applies across this derived-to-base conversion. The camera branch returns `std::make_unique<CCamera>(...)`, which converts in the same way.

The final line needs a little care. `pNode ? std::move(pNode) : std::make_unique<CNode>(strName, mLocal)` has an xvalue and a prvalue of the same `unique_ptr<CNode>` type, so the conditional works out to one `unique_ptr<CNode>`. Either the stored light or a fresh plain node is returned, with no `release()`.

Deleting a `CLight` or `CParticleEmitter` through `unique_ptr<CNode>` needs `CNode` to have a virtual destructor. The existing `pNode` already holds a `CLight` this way, so that was probably already required, but it's worth a quick look while I'm here. I also need `<memory>` in this file for `make_unique`. In `ReadSceneNode`, the wrapping constructor becomes a plain initialisation from the returned `unique_ptr`. `ReadSceneNode` itself keeps returning `CNode*`, and whatever it does with `pNode` later stays as it is.

The selection rule must not change. The first "camera" or "emitter" child decides the node's type. A "light" counts only until one of those follows, so a later camera or emitter replaces a light that is already held. Now that replacement happens by returning early and letting the local `pNode` drop the light it holds. If several lights come before anything else, each new one replaces the previous one, which is also how it behaves today.

Tests should pin this mapping down. A node with only a light child becomes a `CLight` with its colour read from the element. A light followed by a camera becomes a `CCamera`, and a light followed by an emitter becomes a `CParticleEmitter` carrying the emitter's TTL and speeds. A camera before a light stays a camera. A node with no typed children becomes a plain `CNode` with its name and matrix. If the tests run under a leak checker, the light-then-camera case is worth having, because it exercises the path where an owned light is discarded.